The LEIS map's refusal of oversized pictures uses a fixed pixel limit, so the fuzzer has to build huge maps before it ever reaches the refusal path, which makes its runs slow. The limit should be settable per workbench, keeping today's default, so tests can use small maps.

Today the limit is a compile-time constant next to MapWindow. The map builder's fits(width, height) compares width * height against it, and buildPlainMap, buildEnergyMap and buildSputterMap all call fits before allocating. Because the constant is fixed, the fuzzer that drives setSputterMap can only exercise a refusal with maps of more than 1 << 25 pixels. Every such map also keeps a double per pixel, so each run is costly.

I'll move the constant into this header beside MapTables and add a pixelLimit member that defaults to it. fits then takes the tables and reads t.pixelLimit. Storing the limit in the shared tables means the workbench copy the fuzzer makes carries it along, so I don't need to pass it through every call. The fuzzer sets the limit to 1 << 14, opens the plain map once, and asserts the image size against wb.tables.map.pixelLimit rather than against the constant. I still need to check other users of the constant. They should probably now pick it up from this header through the includes.